Recording exposures answers only yes or no per record key. That cannot tell a caller whether an exposure was already stored or simply could not be checked because another process holds the database. Callers need three distinct answers so that they can react correctly instead of guessing.

Today recordExposures returns a vector of bool. It forwards to the open store's recordOnce when a domain is open. Otherwise it appends the events to the outbox for the data directory and answers true for every key. A false collapses two different situations: the key was already recorded, or the database was busy and nothing could be decided. The header comment describes only recorded-now versus there-already. Now the database side decides blocked records later in the background, so callers must learn that a record is pending rather than refused.

I change the return type to a vector of OrvRecordOutcome. The no-domain path answers kRecorded for each key, matching the old all-true answer. The header comment has to describe the three outcomes. recordOnce probably needs the same return type, which needs a look. Every caller that tests the bools must be updated. A test should pin down kRecorded before any domain opens, kAlreadyRecorded on a repeat, and kWaiting while another connection holds the lock.